The table geometry code, which is moving from tableview to table, still includes the engine's piles and rules headers just to get the clamped pile counts, the card codes of a line, the face flags and the pile names. Move these into a shared place that the geometry and the engine can both use, so the table code no longer depends on the engine. The behaviour must not change.

Today this rules header declares numFoundations, numTableaus and numReserves. They are defined in the rules source file, where a clampCount helper clamps r[NumFoundations], r[NumTableaus] and r[NumReserves] to between 0 and MaxFoundations, MaxTableaus and MaxReserves. That keeps loops inside the pile lists whatever GAMES.DAT holds. The geometry code reaches these through engine/rules.h, and it gets the pile helpers through engine/piles.h. I am moving the counts, the PileKind constants, PileRef, the pile-name functions and the card-code and face-flag helpers into table/pile_lines.h. Geometry then includes that header together with foundation/rules_words.h.

Here and in piles.h I include the new header instead of deleting the declarations outright. Callers that reach the counts through the engine headers still compile unchanged. The definitions, including the clamping, have to move into a matching source file and be dropped from the rules source, or they will be defined twice. A test should check that the clamp is kept: a negative count gives 0, and a count above the maximum gives the maximum.